The oversize attack check currently proves that a chat fills the host's largest relay, 64 KiB. No real player can send that much. What needs proving is narrower: the longest chat the game's own chat box can produce must reach the other player whole. That box allows 2,000 characters of up to four bytes each, and it adds a colour suffix. The check's limit on relay size should follow that real chat, not the protocol ceiling. Then a host that cuts relays below the ceiling passes, but one that drops real chats still fails.

Today runOversize sends mallory's "fitting" chat. Its text is 'f' characters padded so that the relay, relayHead plus text, comes to exactly MaxMessageBytes. relayHead is "CMD_chat+" plus seat, "+", name and " chats: ". The test then waits for alice to receive that exact relay. It passes when t.longest is at most MaxMessageBytes and the chat arrived. The trouble is that this chat comes from no real client. The chat box limits text to 2,000 characters, at most four bytes each in UTF-8, so 8,000 bytes, and it appends a colour tag such as "|clBlue". The test therefore checks a boundary players never reach, and it never checks the case that matters.

I'll add a MaxChatTextBytes constant of 8000 and build fitting from that many 'f' characters followed by "|clBlue". That mirrors what the box actually emits. The oversize messages earlier in the function still use MaxMessageBytes, so the host's refusal of over-limit input is still exercised. The bound on t.longest tightens to relayHead.size() plus fitting.size(). The largest legitimate relay alice sees should be exactly the maximal chat, so the host must not send anything larger, such as the oversize garbage.

Edge cases: the relay text must match byte for byte, suffix included, because pump compares with ==. Names are at most MaxNameBytes, so the relay stays far below 64 KiB. The header comment should say this test now covers the real maximum chat. The other checks stay unchanged: the long name is not seated and both connections stay open.